A sweep's HTML report comes out wrong. A sweep has no press of its own, so the lead sentence says nothing about how the study was run. The reproduce section lists no seeds. A scenario that never pressed Run shows zeros for extinctions, extinction probability, growth and median final total, as if they had been measured. The report should describe a sweep properly: how many scenarios, with how many trials of how many years, the shared seeds, and absent marks where a scenario has no run numbers. The intro should also say which columns come from the table and which from the last press.

Today the lead paragraph of ReportHtml is built only from report.presses. It takes the last press's trials and years, adds a count of presses when there is more than one, and adds the first press's seed. ReproduceSection builds its seeds list from the same presses. A sweep's ReportData has empty presses, so the lead drops straight to "Simulated by lumaq-batch …" and the seeds entry comes out empty. SweepSection also writes every run column through Count, WithInterval and Fixed without any check. Those fields were plain values defaulting to zero, so a scenario whose press never ran shows a plausible-looking 0. The header now makes extinctions, extinction, growth_mean, growth_variance and final_total_median optional. It also carries sweep_seeds, sweep_trials and sweep_years, so this file has to follow.

For the seeds, I want one source that both the lead and the reproduce section read. A small SeedsOf helper returns the presses' seeds when there are presses, and report.sweep_seeds otherwise. I considered copying the sweep's seeds into fake ReportPress entries, but that would make SummarySection appear for a sweep, and the new test expects no summary section. Keeping presses empty and switching on it is cleaner.

For the lead, I pull the "N trials of M years" wording into TrialsOfYears, so both branches use the same singular and plural rules. A single run keeps its current text from the last press. A sweep becomes "K scenarios of …", using sweep.size() and the shared trials and years. After that, the press count and the seed come from SeedsOf for both cases, so a run is worded exactly as before. I only append anything when the run text is non-empty. A report with neither presses nor sweep rows keeps today's bare lead and does not end up with a stray ". ". One edge to watch: with a sweep whose sweep_seeds is empty, the lead just omits the seed clause rather than printing "seed 0".

In SweepSection, each run column now checks its optional and falls back to Absent(), the same way lambda, stopping_added_mortality and quasi_extinction already do. The header comment says growth can also be absent where the window shows "##". The guard covers that without any special case. I'm also rewriting the intro paragraph. It should say that the swept values are typed as --set would type them, that λ and the stopping added mortality come from each scenario's table, and that extinction and growth come from its last press. A reader then knows why some cells can be blank while λ is not.

Elsewhere, whatever builds the sweep's ReportData probably has to fill sweep_seeds, sweep_trials and sweep_years, and leave the run fields unset for unpressed scenarios. That code needs checking. The existing test that built a ReportSweepRow by aggregate initialisation no longer compiles with optionals, so it now sets fields by name. I need <cstdint> and <vector> for the new helpers.

The test should clear presses and figures, set two parameters, seeds 11 and 12, and 300 trials of 40 years. It should add one pressed and one unpressed row, then check several things. The lead should read "2 scenarios of 300 trials of 40 years, 2 presses of Run, seed 11. ". The seeds dd should start with "11, 12". There should be no summary section. The pressed row should show grouped "1,200" and "0.5000". The unpressed row should have no sweep.1.extinctions but still carry sweep.1.lambda.